Reading an index answer is too trusting. A figure is cut straight from the answer text, so extra keys or line breaks before "yoy" can put stray text, even a line break and the `|` delimiter, into a value cell and split the export line. Non-numeric figures such as 1.5, true or an object are dumped into the cell. A missing series quietly becomes "0". Very deeply nested answers can bring the run down. A status above the signed 64-bit range is misreported. Wanted: cells hold only whole numbers, and anything else fails just that row with a short, single-line reason.

Today `averageOf` first calls `textBetween` to cut a value out of the raw answer, from the series' left marker up to `,"yoy":`. Only when that comes back empty does it fall back to `averageInJson`, which returns a string avg as it is and `dump()`s any other non-null type. When neither finds anything, the series becomes "0". So an answer that puts `"q":0\r\n,"k":"INJECTED|9|9|9|"\r\n` before yoy gets that whole span into the cell. A string avg holding `\r\n` and pipes goes through unchanged. A float, a bool or an object is written into the cell as its JSON text. And a series the answer lacks shows up as a believable 0.

I'll drop the text cutting entirely and read every figure from the parsed JSON, and only from there. Replacing bad characters in the cut text would still leave non-numbers in value cells. I'd rather have a rule on what a figure is: a JSON integer, signed or unsigned, or a string made of an optional sign and digits. "+5" is kept as the service sent it. An unsigned 18446744073709551615 sent as a number is accepted. A string of 19 digits, and anything with spaces, exponents, decimals, a bare sign or an empty value, fails the row. yoy must obey the same rule except that null is allowed; 0.5 or "1|2" fails. A missing series or a missing generalRatio now fails with a reason that names it. That changes the existing "only the overall series" case from Ok to Failed, with the reason mentioning pc. For the reason I'll use readable series names built by `seriesName`.

Status handling has its own problem. `statusReason` takes a `long long`, so a status beyond the signed range is not reported as the number sent. I'll pass the JSON value through and print it as text. The 10002 comparison then works on the json value.

Reasons need bounding too. `serviceMessage` currently dumps non-string messages, and an 80,000-deep array would become an enormous reason, or worse. I'll route messages and status through a shared `serviceText` helper. It gives the text for scalars and "（对象）" for containers, turns CR, LF and `|` into spaces (so `line\r\nbreak|pipe` reads as "line  break pipe"), and truncates long text with "…" so a reason stays well under 1000 bytes. Parsing itself must refuse deep nesting with "嵌套过深", both for 80,000 brackets and for 40 nested objects. That probably means a depth limit applied during or before parsing, since the recursion is where the crash risk is. A malformed top level such as an array still gives the "JSON" reason.

Callers of the removed helpers, `figureInEntry` among them, still need a look so nothing else cuts figures from text. `QueryTask` gains the new answer-JSON include and `<limits>`.

Tests should pin all of this down. A table of pc and yoy values covers which ones pass, what the cell shows, and which series the failure names. The laid-out answer with injected keys should read cleanly as 1/2/3. Hostile shapes must fail with the expected reason part, contain no `\r`, `\n` or `|`, and stay under 1000 bytes. The overflowing status and the missing generalRatio get cases of their own. At the CLI level, a run with the hostile answers should still write one line per keyword, and "INJECTED" must never appear in OUT.